When many rows are added to the recordings list view at once, as a load without a progress window does, the view paints twice. The vertical scroll bar arrives only after painting has started, shrinks the rows' area, and everything repaints. The rows and their scroll bar should appear together in a single paint.

Today the rows added in one batch are laid out lazily, only once the paint has begun. By then the vertical scroll bar turns out to be needed. Its arrival resizes the rows' area, so the view is painted a second time. The existing idle tests pin down how things settle after loading and after a resize across the scroll-bar threshold. None of them covers a bulk add while the window waits, which is where the extra paint shows. The fix belongs in the list view's handling of pending rows: the layout, and with it the decision about the bar, has to happen before the paint starts, not inside it. Laying out on every single add would be wasteful for 500 rows, so it should run once, after the batch.

The test adds 500 rows with a length column and sorts them, then pumps events for 300 ms. It asserts that the vertical bar is shown, that exactly one paint happened, and that exactly one resize happened, the bar's, before that paint.